Zoomed-out rendering of the isometric map has two problems. First, the map view now draws a zoomed-out frame band by band into an off-screen surface. Each band should only cull and draw the cells and shapes in its own rows, but the iso map still works out its visible range from the whole area and the scroll position, so it draws far more than it needs to. Second, when the frame is shrunk for display, the one-pixel diamond outlines (grid, highlight, marked box) thin out or vanish. Outlines should stay visible at any zoom, and full-zoom drawing should not change.

Right now computeVisibleRange takes the view's area, scrollX and scrollY. It divides area width and height by the zoom to get the span of map pixels, then widens that by maxShapeWidth and the shape heights to pick cell and shape ranges. That matches what the view shows, but not what it currently draws. While a zoomed frame is rendered band by band, only bandHeight rows starting at scrollY + bandTop matter. The view already offers drawnRegion(), which returns either the band or the full visible rect. So I'll read x, y, width and height from it. I won't rebuild the band logic here, and I won't call visibleWidth/visibleHeight directly, because those ignore the band. When no band is active, drawnRegion falls back to scroll position plus visible size, which is the same arithmetic as today, so full-zoom behaviour is kept. The reach margins still apply on top, so shapes standing in cells outside the band but reaching into it are still drawn.

For the outlines, the map is drawn 1:1 into the zoom surface and then scaled down. A one-pixel line shrunk by a factor of zoom/100 loses most of its rows. I want the line weight to be roughly the inverse of the shrink, so after scaling about one pixel remains. outlineWeightAt takes the smaller of zoomX and zoomY and returns the ceiling of fullZoom / zoom. It returns 1 for zoom >= fullZoom, which covers zoomed in and full zoom, where thickening isn't needed. It also returns 1 for zoom <= 0 as a guard against division by zero. render sets outlineWeight before the passes and resets it to 1 afterwards, so any outline drawing outside render still gets thin lines.

diamondLines then repeats its four edges at vertical offsets. It starts at -(weight-1)/2 and covers weight rows, keeping the thickened outline roughly centred on the diamond. Vertical offsets suit the shallow iso edges better than horizontal ones. Because it now only reads state, diamondLines can become const. This presumably needs an outlineWeight member, initialised to 1, and the outlineWeightAt declaration in the header. I should check that drawDiamond and the highlight and marked-box paths all go through diamondLines.

Tests should pin down outlineWeightAt: 1 at 100 and above and at 0, 2 at 50, 4 at 25, and the ceiling for values such as 33. They should also check that with a band active, the computed ranges cover only the band's rows plus the shape-reach margins, and that without a band they equal the old full-area result.